When a message log cannot be written, the report on stderr often gives the wrong reason. It says a table "already exists", or that there is "no transaction", where it should give SQLite's actual cause, such as "database is locked" or a disk I/O error on a full disk. It can also repeat for every message instead of once.

A damaged log is reported, but the message does not tell the user what to do about it. The status re-check also skips a log it cannot read without naming it.

Wanted:
- each failure is told once, with its real reason;
- a damaged log comes with the step the user can take;
- the re-check names unreadable logs and carries on with the rest.

There are several paths that produce these reports, and each corrupts the reason in its own way. In MAPICreateLog, the create statement returns 1 when the table already exists. The code accepts that, but leaves "already exists" in the error string. If the index transaction then fails, that leftover text is probably what ends up in the report. WriteTransaction has a second problem: after a failed COMMIT it always runs ROLLBACK. On a full disk or a write error, SQLite has already rolled back by then, so the extra ROLLBACK fails and overwrites the real reason with "no transaction is active". My fix is to clear the error when the create statement returns 1, and to roll back only when sqlite3_get_autocommit says a transaction is still open. I could keep the first error and ignore later ones, but that would still let a stale message from an earlier statement win.

The "told once" promise breaks in MAPIExists. A lookup that succeeds calls ReportWorking, which takes the log out of failing_. On a full disk the lookups still succeed, so every message resets the state, and the next failed add is reported again. A successful read does not show that the log works, so only a write should clear the failing state. I will remove the ReportWorking call from the read path and keep only the failure report there.

For damaged logs, ReportFailure should add a remedy when SQLite's reason says "not a database" or "malformed". The program cannot repair such a file. What the user can do is move it away, and the next scan then logs the store's inbox anew. Other reasons, like locking or disk errors, get no extra text because the user fixes those elsewhere.

RecheckLogs currently treats every database that opens no cursor as the rules database and skips it silently. A damaged log is skipped the same way. I will recognise the rules database by its file name ending in kRulesFile. Any other database that fails to open a cursor becomes a RecheckCount carrying an error. That needs OpenCursor to keep SQLite's message in a member guarded by the cursor mutex, exposed as CursorError(). RecheckCount is then built with all its fields stated explicitly.

The failure tests should pin down all of this:
- For the damaged Home.db, the report contains "move it away". The re-check names that file with "file is not a database" and still reads the SMS log.
- A new test covers two faults. The first is another connection holding BEGIN EXCLUSIVE, so only making the log ready fails with "database is locked".
- The second is a lowered RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG the way a full disk would. With a file-size limit of the current size plus 65536 bytes, 300000-byte bodies make the add overflow. That case runs two lookup-then-add rounds, the same way the scan does.
- In both cases the path appears exactly once, as ") cannot be used: " followed by the expected reason. Neither "already exists" nor "no transaction" appears.
- Each case undoes its setup, and the test then checks that the same big message is logged once the fault is gone.

Restoring the resource limit and the signal handler matters in the test. Without that, later tests in the same process would fail for no reason of their own.